The picture editor has three problems. A quick drag across the cell grid leaves gaps, because only the cells the window system happens to report get painted. The panel title gives the picture's size line, not the line where the picture starts with its label. And on the current line, the pale band covers the dark and light cell colours of a picture row, so the row you are editing loses its cell colours. Drags should paint every cell they cross, the title should name the picture's first line, and the band should leave the text colours visible.

Today the title is built from the first half's sizeLine plus one. For img_enemy_1 the size line follows the label, so the title reads one line past the label. People use that number to find the picture, and the label is where it begins. I'll keep the picture's first line in each Half: the label's line, or the size line when there is no label. The title will use that. The tests then expect enemy + 1 for img_enemy_1, left + 1 for the side-by-side bossl + bossr title, and right + 1 for bossr shown alone.

For the drag, mouseMoveEvent paints only the cell under the reported point and skips anything in between. A fast stroke from row 1 to row 7 in column 1 arrives as one move, so rows 2 to 6 stay as they were. I'll walk the straight line from lastCell_ to the new cell. The number of steps is the larger of the two axis distances, and each step is rounded, so the path has no holes on a diagonal either. Each cell on the way goes through the same editability and stroke-value check the single cell used, so invalid rows and cells that already have the stroke value are left alone. When lastCell_ is unset, the walk starts at the cell itself. That changes what the existing drag test should expect. Going down column 1 now also darkens the row at enemy + 7, which becomes 01100100. The other rows on that path are already dark there.

I'll add a test with a few far-apart points: straight across row 7, straight up column 6, then a slant up to row 0, column 2. It checks each affected row's digits and that exactly the lines at enemy + 2, 5, 7 and 9 change. Column 3 on the slant is already dark, so that line stays unchanged, which exercises the skip. The test also checks that a single undo restores the whole text, so the interpolated cells must join the one stroke.

The band problem comes from the gutter using extra selections with FullWidthSelection. The editor draws those over the character formats, so the highlighter's PixelOn and PixelOff backgrounds vanish on the current line. Reordering selections cannot fix this. The band has to be painted before the text. So the gutter will filter the viewport's Paint event, paint both bands, and return false so the editor paints the text on top. This replaces the selection list. When the cursor or the mark moves, it updates only the old and new band rectangles. A band rectangle runs from the top of the block's first row to the bottom of its last one, so a wrapped line is covered. The marked band still has to win over the current-line band when they fall on the same line. The destructor must remove the viewport filter and repaint instead of clearing selections.

The test can no longer look for the band in extraSelections(). Instead it grabs the viewport and scans a column near the right edge for CurrentLineColour, then maps that y back to a block. A new accessor on the gutter reports which line the band is on, which gives a direct check too. The pixel check puts the cursor on a picture row with a leading 1, centres it, and reads the pixel just right of that digit's cursor rect near the top of the line. It must match the highlighter's PixelOn background, not the band colour.

The grid's size hint and vertical centring in Origin also change, and CellCentre in the tests probably derives from the grid's own geometry. I still need to check that, or the new drag points could land on the wrong cells.